Every size notification after the first makes the view renderer draw a frame, even when the width and height have not changed. Layout passes often resend the current size, so the same picture is redrawn for no reason. A frame should be drawn only when the size actually changes, and the camera should still track the reported size.

Today CHousViewRenderer::OnSize handles the first size that has an area by setting the window size and calling InitRenderer. After that, every call sets the camera's window size, marks the renderer ready, and calls RenderFrame whenever m_firstSizePending is false. Nothing compares the new size with the old one, so a repeated size still produces a full frame that only repeats the one on screen. The fix is to read m_camera.GetWindowWidth() and GetWindowHeight() at the top of OnSize, before SetWindowSize overwrites them, and to skip RenderFrame when both match. The comparison must happen only when the first size is no longer pending. Otherwise the first real size could equal the camera's default and a frame could be skipped. The camera keeps being set on every call, and the header comment on OnSize needs the same narrowing.

The test sets the engine's two tick stamps equal before each OnSize. The engine then reports 1000 frames a second until a frame is presented, so a changed rate shows that a frame was drawn. It starts from an established size and steps through four sizes: the same one, a width change, a height change, then a repeat. It checks whether a frame was drawn each time and that the camera width follows.